With two or more programmer units of the same kind plugged in, the library opens whichever matching one it finds first. That means a user can end up writing to the wrong unit without being told. What's wanted: a user can pick the unit by its USB serial number, through the QMR_UNIT environment variable or the --unit option in the GUI. When no unit is named and more than one of the right kind is attached, the library should refuse, list the serials it found, and guess nothing.

Right now openLinkWith asks the driver for a count, reads each device's description by index, compares it against unitDescription() up to wire::kDescriptionMatch, and then calls openByDescription with that text. Two things follow. Serial numbers never come into play, so two identical units cannot be told apart. And opening by description hands back whatever the driver finds first with that description, which may not be the index we just checked. The loop stops at the first success, so the choice between identical units is effectively arbitrary.

The drivers are moving to list(), which returns Listed entries carrying description, serial, path and in-use state, and to open(index), so I'll rebuild the selection on top of those. I collect every index whose description matches and, when QMR_UNIT is set, whose serial equals it. I also build a deduplicated list of the serials among those candidates. Counting distinct serials rather than raw entries matters because the same physical unit can show up more than once, and programmerUnits also dedupes repeated entries, though by serial and description together. If no serial was given and there is more than one distinct serial, I print the count, the list, and how to choose one, then clear the candidates so the existing failure path runs. Otherwise I try the candidates in order, keep the first port that opens, and report each problem string as it comes up. Falling through to another entry is fine here, because all the remaining candidates belong to the chosen unit.

Edge cases: a QMR_UNIT that matches nothing simply fails with no link. A single unit listed under several entries still opens. CompositeDriver::open depends on counts_ that list() fills in, so list() has to be called before open(), and that ordering is how this function works. Tests using ScriptDriver should pin down that two serials with no QMR_UNIT open nothing, that QMR_UNIT opens exactly that serial (visible in `opened`), and that a duplicated single serial still opens.